Today a linear fit parameter is optimised in its raw units, while a logarithmic one is optimised as its logarithm. As a result, every step, tolerance and trust radius of the optimisers, and the difference step used for numerical derivatives, are absolute for linear parameters. A resistor of 10k and one of 0.01 are therefore treated on very different scales, and the fit can creep along or overshoot on them. Linear parameters should behave scale-relative, as logarithmic ones already do. Reported values, limits, error estimates and random start points must stay exactly as before in user units.

At present the internal coordinate of a linear parameter is simply its value. getallparam stores *pa.target, fit_setone sets v = x, fit_limitside compares x with min and max, and fit_showvalue returns x. A logarithmic parameter uses ln v and carries tmin/tmax as log limits, so its steps are relative by nature. For a linear parameter, the optimisers' fixed step sizes and the derivative difference step mean different things depending on whether the value is around 1e4 or 1e-2. That is the source of the poor behaviour.

I want to give each linear parameter a size and work in value/size, with tmin and tmax set to min/size and max/size. The size should be a power of 2, taken at or below the magnitude of the start value, so that multiplying and dividing by it is exact and round trips lose nothing. I considered using the start value itself. But a start of 0 or near 0 would give a useless or zero scale, so I take the larger of |start| and a thousandth of the larger limit magnitude before frexp/ldexp. Logarithmic parameters get size 1 and keep their limits unchanged. This is computed once in fit_setup, before anything reads the parameters.

The conversion has to be applied everywhere internal coordinates meet user values. fit_setone multiplies by size. getallparam divides by it. fit_limitside checks x·size against min/max. fit_showvalue shows x·size. The crs check for linear parameters must test against tmin/tmax rather than min/max, since trial points are now in scaled units. The covariance sigma comes out in internal units, so it must be multiplied by size for a linear parameter; size 1 leaves the logarithmic case as it was. Anywhere else that mixes par[] with raw limits probably still needs a look, for example random start points, which should now scale into tmin/tmax for both kinds. The fitpoint, fitparam and fit_setup comments should record the new meaning.

The test for random start points should pin the scaled limits. For an R2 start of 10k the size is 8192, because 2^13 is the power of 2 at or below 10000. The linear coordinate's bounds are then 1e3/8192 and 20e3/8192, while the log parameters are unchanged. Since both ends are exact, the test can compare deviates precisely.